Today the skinned push buttons do not stay skinned. Whenever a button gets or loses focus, is pressed, is enabled or disabled, or has its text, font or style changed, the standard grey button is drawn over the painted face. A button at a dialog's edge keeps its yellow hover face after the mouse leaves the dialog. A disabled button's text looks enabled, and a dialog larger than the background bitmap shows an unpainted area. Buttons should always show the skinned face, while Enter, the default button and BM_CLICK keep working as they do now.

Right now `ApplySkin` is an empty function, even though every dialog calls it from WM_INITDIALOG and its header comment promises that the system's push-button drawing never covers the painted face. Nothing enforces that. The system button procedure paints itself directly on focus changes, clicks, key presses, BM_SETSTATE, BM_SETSTYLE and so on, and that covers whatever `PaintSkinnedButton` drew. The hover tracker only runs from the dialog's own mouse handling. When the cursor leaves a button straight out of the dialog, nothing clears `g_skin.hoveredButton` or the hot flag, so the hover face stays.

I could make the buttons BS_OWNERDRAW instead. But then the dialog manager no longer moves the default-push-button style, Enter stops pressing the default button, and the behaviour users rely on changes. So I keep them as ordinary BS_PUSHBUTTON/BS_DEFPUSHBUTTON controls and subclass them from `ApplySkin`. The subclass takes over WM_PAINT and WM_PRINTCLIENT, swallows WM_ERASEBKGND, and lets every other message through to the old procedure. After each message on which the system button draws outside WM_PAINT, it invalidates the button and calls UpdateWindow so the skinned face comes back at once. The face is drawn in the button's WM_GETFONT font, with a focus rectangle when the button has the focus, unless WM_QUERYUISTATE reports UISF_HIDEFOCUS. I store the old procedure in a window property, and on WM_NCDESTROY I put the original back. A click can destroy the window (Exit destroys the main window), so I check IsWindow before repainting.

For the hover problem, the button requests TME_LEAVE on mouse move. On WM_MOUSELEAVE it runs the parent dialog's tracker with the window under the cursor, or with the dialog itself if the cursor is outside it. That needs the dialog's last hover list, so the dialog gets a small record in a property, and `TrackHover` saves the list there. The header then has to say that the ids and hot arrays must outlive the dialog. The dialog is also subclassed only so that it can free that record at WM_NCDESTROY. While I am in `TrackHover`, I look up each id once into a local array capped at 32 entries instead of calling GetDlgItem twice per button.

The confirmation dialog's tracker runs on the cleaning thread while the main thread paints, so `hoveredButton` becomes `std::atomic<HWND>`. That makes SkinState non-copyable. `MakeSkin` returning by value no longer works, so the brushes move into a constructor, and `PaintSkinnedButton` reads the field with load(). Disabled buttons, such as CLEAN and Exit during a job, get COLOR_GRAYTEXT text.

For the background, `BlitBitmap` currently blits the whole client size from a memory DC whose bitmap may be smaller, so the rest is undefined. I clamp the blit to the bitmap's own size and fill whatever lies to the right of or below the bitmap with the panel brush. Nothing is ever stretched. When there is no background bitmap, the clamp yields nothing and the fill covers the whole client area. The logo goes through the same clamped blit.

Tests should check that a skinned button's pixels stay the panel or hover colour after SetFocus, BM_SETSTATE, BM_SETSTYLE and EnableWindow. They should also check that BM_CLICK and the default button still fire, that WM_MOUSELEAVE on an edge button clears the hover state, that disabled text is grey, and that a dialog larger than the bitmap shows the panel colour beyond it.